The compiler writes any file into a theme, and lets the user choose any file as a working bitmap, even when the game cannot load it as a BMP. The result is a broken theme. A theme should be saved only when every piece is a bitmap the game accepts, and choosing a non-bitmap should leave the working bitmap unchanged.

Today writeThemeFile reads each source with readNativeWholeFile, capped at kThemeRecordMaxBytes. It gives up only when a read fails, so a text file or a truncated image goes straight into a record. The dialog side copies whatever the user picks over the working bitmap with copyNativeFile. Each of those paths skips any check of the content. I want one shared check, defined in theme_files, that says whether bytes are a piece the game loads. It asks Bitmap::fromBmpData, the same parser the app already uses for BMPs, so the rule stays consistent and lives in one place.

In writeThemeFile a piece that fails the check fails the whole save. That keeps the all-or-nothing promise in the file's header comment. chooseBitmap needs the same check: it reads up to kMaxBitmapFileBytes, and only if the bytes pass does it hand them to replaceWorkingBitmap. A bad choice then leaves the old bitmap in place. Tests should cover three cases. A non-BMP among the sources makes the save return false. An empty or truncated file is rejected. Choosing an invalid file leaves the existing working bitmap untouched.